On desktops whose fonts run wider than dialog units assume, such as some GTK setups, the About box's text labels can wrap or get clipped. That cuts off the version line, the usage text or the web address. Each label should show its whole text on one layout, however wide the font. The dialog should grow as needed so every control stays inside it, with some room at the right and bottom edges. Control positions should stay at their dialog-unit places, and the OK button should keep its place and size.

Today the About dialog places every control at a fixed dialog-unit rectangle, and its labels use wxST_NO_AUTORESIZE. So a label keeps the width it was given even when its text needs more. The client size is fixed at 257 by 106 dialog units. Dialog units scale with the font's average character width, but actual strings don't always scale with it, and GTK fonts tend to come out wider. The result is that a label's real best size can be larger than its box, and the text wraps or clips.

I'd rather not drop the fixed layout for sizers. The dialog is built around dialog-unit constants, and the existing test pins the positions. So after construction, once the OK button is made, I walk the children. Any wxStaticText gets grown to at least its best size in each dimension. Each child's rectangle then pushes a needed client size outward, plus a right and bottom margin of 7 dialog units. Growing only with IncTo means the dialog never shrinks below its designed size, and positions never move. A label that already fits stays exactly as it was. The OK button isn't resized, but the box can grow around it. Whether the button should move when the box widens is left alone for now.

The test should stop requiring an exact client size and exact label rects. Instead it should require a client size at least 257 by 106 dialog units. The version label should stay at (40, 10) and the OK button's rect should stay exact. Every child rect must fall inside the client area, and every static text must be at least its best size, so it neither wraps nor clips whatever the font.